Typing in the quotation window stalls whenever the answer is saved, because each keystroke waits for the disk write to finish. Saving should happen without interrupting typing. When an action truly has to wait, such as closing the window, the user should see a busy cursor, and the pending answer must be fully written before the window goes.

TfmCotacao sets up FEditor in its constructor. It wires callbacks such as CarregarFornecedor and VerificarAtualizacao, but it never asks for background saving. Each write therefore probably runs on the UI thread and blocks input while the disk is busy. I want the editor to save in the background, and I am adding that capability to the editor. The window then only switches it on and supplies two hooks, EsperaIniciada and EsperaTerminada, which set and restore a wait cursor with QGuiApplication's override cursor. Keeping cursor handling out of the editor means the editor does not depend on widgets, and any command that blocks gets the same feedback.

With background saving there is a new risk. In closeEvent, QMainWindow::closeEvent followed by EncerrarRedeAtualizacao could tear the window down while a write is still in flight. So before anything else, closeEvent calls FEditor->AguardarGravacao, wrapped in the existing Executar helper, which probably handles errors the way other commands do. The editor still needs to emit the start and end hooks in matched pairs, including when a write fails, or the override cursor will be left set.

Tests should check three things: typing returns before a slow save completes, closing the window waits until the file is fully written, and the cursor count is balanced after a wait.